Three statements in the journal-recovery test `KilledInPlaceSaveIsPutBackFromItsJournal` don't match the project's formatter output. They are the `CreateFileA` call, the `journal.file` assignment and the final `EXPECT_EQ` on `Names()`. A format check or a formatter run flags them, and that adds noise to any diff touching the test. The wanted outcome is the same test, wrapped the way the formatter would wrap it, with behaviour and assertions unchanged.

The test builds a journal for a torn `hosts` file. It opens the file with `CreateFileA`, reads its volume serial and file index through `GetFileInformationByHandle`, and shifts the index by `c.shift` to fake foreign journals. After recovery it checks that `.hosts.Quorvane-journal` is left beside `hosts` only when `c.others_write` is set. The logic is fine. The problem is layout. The `CreateFileA` arguments are aligned after the open parenthesis across three lines. The `journal.file` expression breaks before `c.shift`. The ternary in `EXPECT_EQ` is split with its two string literals aligned. These probably aren't the breaks the formatter picks under the project's style. It prefers to break right after `=` or after the first argument and keep whole expressions on one continuation line when they fit.

I'll reflow only those three statements. The `HANDLE file =` declaration breaks after the equals sign, with all seven arguments on two continuation lines. The `journal.file` sum sits on one line after the assignment. `EXPECT_EQ(Names(),` puts the whole conditional on the next line. No token changes, so the test's meaning stays the same. I'll leave the rest of the file alone unless the formatter touches it too, and the same test still covers behaviour.